Converting a long text to a JSON string is wasteful. A big text, such as a pasted box's contents sent to the page, can briefly take about twice its size in memory. Most texts need no escaping, so the conversion should allocate close to once and not copy the whole result again at the end.

Today jsonString starts the output as a double quote character and appends each character or escape as it goes, with no reservation up front. So a long input makes the string grow by repeated reallocation. It ends with `return out + '"'`, which builds a brand-new string holding the whole result plus the closing quote. For a big text, like a box's text or tableCsv output handed to the page, that final copy briefly holds about twice the size in memory.

Two small changes fix this. First, I reserve text.size() + 2 up front: the input plus both quotes. That exactly fits the common case where nothing needs escaping. Inputs that do need escapes still just grow past it. Second, I append the closing quote in place and return out, so the buffer is moved rather than copied. I don't want to pre-scan to count escapes, because that costs a second pass for a rare case. The output stays the same, so tests should confirm that escaping, invalid UTF-8 handling and the quoting are unchanged, including for an empty input.